The isochore questions in the H2O-NaCl calculations do not check their inputs consistently. When the homogenisation temperature is computed from a P-T point in the one-phase field, any pressure is accepted: zero, negative, or below the three-phase curve at the given temperature. Such a point lies where the inclusion still holds liquid and vapour, so the answer describes no real state. These pressures should be refused with a clear message and the question asked again. The isochore-temperature check should also behave the same way as in the other aqueous calculations.

In Isochore_Pressure I have a hand-written loop. It asks a temperature, adds 273.15, and repeats while TK is below the homogenisation bound. Another aqueous calculation needs exactly this question, so I am moving it to the shared Ask_Isochore_Temperature (breaks, prompt, Th) and calling that here with two breaks. The old loop printed an empty item before each prompt, so the dialogue should probably come out the same. The message stays "Temperature must be higher than total homogenisation".

Homogenisation_Temperature is where the real gap is. It takes the pressure straight from Console::AskNumber and then searches the three-phase curve for where the isochore starts. At a given TK, any pressure below Plvh_Bodnar(TK) means the fluid is still two-phase. The isochore through that point would then start above TK, which is nonsense. I plan to loop until the pressure is positive and at least the curve pressure. Writing the test as a negation, !(PMPa > 0 && PMPa >= Pmin), also rejects a NaN entry. The two cases get separate messages. A positive pressure that is too low gets a message naming Plvh_Bodnar(TK) in MPa at this temperature. A non-positive pressure gets "above 0 MPa".

One edge case matters. A user may copy the curve pressure as it is printed, to six digits. That value can fall a hair below the true curve, so I set Pmin to the curve pressure times (1 − 1e-6). The isochore through that pressure starts within a few 1e-6 K of TK, which is acceptable. Tests should cover several inputs. Zero and negative pressures should be refused. A pressure clearly below the curve should be refused with the curve value shown. The printed curve value should be accepted on the first try. The isochore-temperature helper should refuse values below Th and accept Th itself.